The CSV and JSON record writers are split between two layers: the JSON object writer sits with the command-line code in `cli`, and the CSV record writer sits with the run code in `run`. Both are plain output primitives that every form uses: entry forms, sweep forms, uncertainty forms, match forms and sweep summaries. Their placement forces odd dependencies and makes it unclear where a new format writer belongs. They should live together in one neutral place that both `cli` and `run` can depend on, with no change to the output they produce.

Today this file builds its CSV rows with `run::CsvRecord` from `run/csv_writer.h`. It builds its JSON objects with `JsonObject`, which it reaches unqualified because that type lives in `koberlin::cli` and is declared in `cli/json_writer.h`. The run layer's CSV helpers, `AppendCsvNumbers` and `AppendCsvTransmission`, take a `CsvRecord&`, so the record type is tied to `run`. The JSON writer is tied to `cli`, even though it is no more command-line specific than the CSV one.

I am moving both writers into a shared `records` namespace with their own headers, `records/csv_record.h` and `records/json_object.h`. I am doing a move with qualified names rather than re-exporting the types from their old namespaces through aliases. Aliases would keep two spellings alive and hide the dependency. Every call site becomes `records::CsvRecord` or `records::JsonObject`, and the `Continued` tag and `AppendJsonString` move with them. In this file, `AppendJsonNumbers` gets a `records::JsonObject&` parameter, and the CSV and JSON entry forms and the JSON sweep form construct the new types. The forms keep calling `run::AppendCsvHeader` and `run::AppendCsvNumbers`, the latter of whose declarations takes `records::CsvRecord&`. Nothing about field quoting, null handling, the raw frequency text or member order should change.

Other users need the same edits: the uncertainty forms, the match forms, the sweep summary writers, and `run/csv_rows.h`. The existing writer tests move into the `records` namespace and drop the `run::` prefix on `AppendCsvField` and `CsvRecord`. Those tests should still pin down CRLF record endings, quoting only where it is needed, the case where a single empty field must not produce an empty line, and JSON members written in order on one line. Any build file listing the old sources probably needs a look too.